The code that shows a test question is one long routine that tests raw mode numbers (1, 11, 2, 10, 3, 4) inline. It also reads each question's record as an unnamed pair, [0] and [1]. Which mode prefers unasked questions, which prefers questions never answered right, and which one is the logged exam is therefore spelled out by hand here and again elsewhere, such as at run start. I want those mode rules defined once and a question's record read by what its fields mean. Showing a question must behave exactly as it does today.

Today Present does everything in one body. It marks the question as a test question and draws one with DrawBelow. It reads the mode from Form3's Text3 into m.Qmd. For modes 1, 11, 2, 10, 3 or 4 it redraws up to 50 times while Passes says no. Passes checks rec[0] <= 0 for 1, 11, 3 and 4, and rec[1] <= 0 for 2 and 10. When SetupQmd is 11, the routine appends the question to TestLog, doubling the log when it is full. It then picks the correct slot, clears Form1's answer area, draws the question text and shuffles the three wrong buttons. After that it swaps or fixes the choices depending on whether the line starts with "(A)", plays any sound, resets the captions, fills the commentary and sets the time limit from the database name.

The mode numbers are the real problem. The same sets of numbers appear at run start, where Command7_Click checks SetupQmd == 11. Nothing ties "11 is the exam" or "2 and 10 want questions never answered right" to a name. The record pair is read as rec[0] and rec[1], though those two numbers mean times asked and score. I am moving the mode meaning into model/Modes.h. TestPreferenceOf gives a mode's question preference as NeverAsked, NeverRight or Any, and IsExamMode replaces the literal 11. TestRec entries become a QuestionTally with named asked and score fields. Passes then becomes a switch over the preference, and it returns true for Any.

Because Passes now answers true for modes that prefer nothing, I can drop the outer mode check and write the redraw as a plain for loop. For those modes the first Passes call succeeds and no extra draw happens, which matches the old path where the loop never ran. The order of effects is what must not move. There is one draw and a QuestionIndex update, then Qmd is read from Text3, then each redraw updates QuestionIndex again. The budget must stay at 50 redraws and count down the same way. Tests script the random sequence, so any extra or missing draw would shift every later number.

While I am here, I am splitting the body into named steps: ChooseTestQuestion, LogQuestion, ShuffledPositions and SetTimeLimit. Present then reads as the sequence it is. I am not hiding the data checks inside a helper. The "no answer letter" and "answer letter outside A to D" errors stay in Present next to the choice handling, and the "(A)" fixed-order branch keeps resetting position and CorrectAnswer. SetTimeLimit now writes the countdown label through p.Form1 because it no longer has the local f.

Other code has to follow. Calls to DrawBelow become p.rng.Below, and SetAnswerCaptions becomes Form1's ResetAnswerCaptions; StartRun and the heartbeat's end of pause use the same calls. Run start uses IsExamMode for resetting the exam counters and for the too-few-questions warning. The include here swaps run/Run.h for model/Modes.h, so I still need to confirm nothing else this file uses came only through Run.h. Every reader and writer of TestRec, including the record file loader and the judge, needs to move to asked and score.

The existing tests should carry most of the weight once they use the named fields. The fifty-try filter test has modes where questions 0 and 1 have a positive score and the third draw is taken. The judging test checks that asked and score update and are saved as " 40, 11". The clamping test checks records that stop at 32767. The fixed-order test covers lines starting with "(A)". I would add a case for a mode with no preference, showing that exactly one draw happens. I would also add an exam-mode case showing that each question asked lands in the log.